On Linux and macOS, a folder listing comes out in a different order from the one Windows gives. Names are compared in small letters, so "de_x.zip" lands before "dea.zip", while Windows lists "dea.zip" first. Listings, and anything that relies on their order, should match Windows on every platform. File names printed to a terminal should also never carry control characters, including C1 controls and stray bytes that would act as them; each should show as a question mark. Both behaviours need tests so that they stay put.

FileFinder::FindFiles sorts the names it collects by CaseFold::Fold and falls back to byte order when the folded forms are equal. Folding goes to small letters, and that is where the order drifts from NTFS. '_' (5F) sorts below 'a' (61) but above 'A' (41), so comparing in capitals is what puts "dea.zip" before "de_x.zip". I am adding CaseFold::Upper and sorting by it, keeping the byte-order tie-break. Upper reuses FoldCodePoint and maps the small letter back to its capital through CapitalOf. That helper tries the offsets 0x20, 1 and 0x50 and treats ÿ → Ÿ (U+0178) as a special case. Going through the fold first means final sigma ς comes out as Σ. Code points at or above 0x110000 pass through unchanged, so I take those to be how invalid bytes decode.

The listing test needs names that separate the two orders. "de-y" has '-' (2D) below every letter. "dea", "DEB" and "de_x" put the capitals below '_' and the small letters above it. "zebra" and "Zed" check that case is ignored ("ZEBRA" < "ZED"), and "été" has to follow Z, because its capital É starts with a byte above ASCII. I also include "x.txt" and a folder called "dir.zip", so the test holds that the pattern filters by extension and that folders stay out. Beside that I check Upper directly on é, ς, я and ÿ.

For control characters, the test fixes what Utf8::WithoutControls makes of each case. Ordinary accented letters and emoji stay as they are. ESC, BEL, tab, CR, LF and DEL each become '?'. An encoded U+009B becomes a single '?', while U+00A0 stays. For text that is not valid UTF-8, a lone 0x9B becomes '?' and a lone 0xE9 stays. A cut-off sequence keeps its lead byte and replaces the C1-range continuation byte, and the overlong C0 9B form does the same. This pins the rule that a raw byte in 0x80–0x9F counts as a control even when it decodes as itself.